A node such as Orthanc answers a storage-commitment request later, on an association it opens itself to the port it knows this station by. Today a commitment request that names no answer port of its own gets no answer at all. When several requests run side by side, nothing ensures each one gets its own answer.

The station should keep one commitment listener on a configured port and AE title. Every request that names no port should receive its answer there, matched to the right request even when requests overlap. Without the listener, such requests should still get no answer.

Here is what the current code shows. `SOCommitSCU::Init` takes an answer port as a string as its last argument. An existing test checks that malformed values such as "0", "70000", "12ab" and "-1" make `Init` fail. When the port is empty, nothing on this station listens for the node's own association. A request that waits for a node answering that way therefore only times out. The order-transfer tests got around this with `RemoteSession::SetCommitAnswerPort`, which is a per-session workaround and not a property of the station.

The need comes from how such nodes deliver their answer. The report arrives at whatever port the node has configured for our AE title, not at an ephemeral port chosen per request. Giving each request its own listener would not work here. Two requests cannot both bind the one port the node knows, so parallel requests would collide or lose answers.

I want a single process-wide listener instead. `SOCommitSCU::StartStationListener` takes an AE title and a port, `StopStationListener` stops it, and `StationListenerPort` and `StationListenerAETitle` report its state. Incoming event reports are routed to the waiting request by transaction UID. This matches the settings model of one commitment port, one AE title and an on/off switch. `SOSCPManager::ApplyCommitListener` can apply that directly: it stops the listener when commitment is disabled, and it leaves the listener alone when the port and title already match.

There are edge cases to handle. An empty AE title must be refused. Starting again with the same title and port must succeed rather than fail on the already-bound port. After a stop, the reported port must go back to 0. Beyond this file, several other places need to follow. The settings dialog needs its row and a status indicator. `SOSCPManager` needs the apply call and an `OnCommit` path that forwards to listeners. The order-transfer tests should use the station listener instead of `SetCommitAnswerPort`, and that API probably goes away.

The test should start the listener inside a small RAII guard, so it is stopped even if an assertion fails. It then checks port and title, the rejection of an empty title, and that a repeat start succeeds. Next it sends three requests concurrently, for the ct, mr and other sets. Each request runs in its own thread with an empty answer port and waits up to 20. Each result's succeeded SOP instance UIDs must equal that request's own references (both sides sorted, hence `<algorithm>`), with nothing failed. This proves the answers are not crossed. Finally, after stopping the listener, the port reads 0, and a fresh request with a wait of 3 must return false.